The acceptance tests wait for the program's screen to settle by repeating the same polling loop in several places. After a restart, one copy never checks that the screen actually settled. I want one shared wait that every test uses, with every caller reporting failure.

Right now `Play` and `Use_The_Program` each inline the same loop. It grabs every 250 ms, counts how long the screen has stayed unchanged, and gives up after 45 s or once it has been still for 2.5 s. The copy after restarting the program in `Use_The_Program` resets `still_ms` but keeps `last` from before the restart, and it asserts nothing. A program that never settles there goes unnoticed and the test just carries on. I'll move the loop into the helpers next to `Click` and `Sleep_Ms` as `Wait_Until_Still`, which takes the `grab` lambda. Each call then starts with its own fresh `last`.

For the return value, I'll hand back the last grab, or an empty vector when the screen never settled. Callers then assert with one line, and the restart case gets an `EXPECT_FALSE` with its own message. Because the helper is declared in the shared header, I'm taking a `std::function` rather than a template, so that header needs `<functional>` and `<cstdint>`. One edge case: a grab that is itself empty would look like "never settled". That's probably fine, since real screen grabs aren't empty. The existing tests still need to fail with "the screen never settled" when start-up hangs.